Keys typed into the graphics window only go on to the console window, and on Linux, with no console, they go nowhere. Programs cannot read keystrokes, characters or modifier state. The window should queue each key press with its typed character and its Ctrl, Shift and Alt state, so programs can handle keyboard input.

This header declares the Win32 surface the layer provides. It has WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, but there is no WM_SYSCHAR and no GetKeyState. The window procedure forwards WM_KEYDOWN/WM_KEYUP to the console and nothing else. To build a key record I need the character the press types, and I need to know whether a modifier is held at the moment the message is handled. Windows answers the second with GetKeyState, which reflects the messages the thread has taken from its queue. The global key_is_down gives the state as input delivered it, which can run ahead of the message being processed. So I declare GetKeyState here, with a comment on the meaning of the high and low bits. It is backed by a per-thread state that follows taken input. I also add WM_SYSCHAR so Alt presses can pick up their translated character.

Edge cases. Auto-repeat must not flip the toggle bit. Mouse buttons are tracked as virtual keys too. Alt comes from the context bit in lParam as well as from VK_MENU. The thread-state update has to be hooked wherever messages are taken from the queue, which still needs a look. The test should check that typing A, Shift+1, Ctrl+C and the slash key yields records with the right key code, character and modifier flags, including presses of the modifier keys themselves, and nothing left over afterwards.